The instrument panel is fully redrawn on every 40 ms timer tick, even when nothing on it has changed. That wastes CPU while the program sits idle. The panel should redraw only when something it shows changes, and it should still follow value, patch, text, label and mode changes promptly.

Today GuiEditorWidget has no timer of its own. The main window's 40 ms timer and the Dsp Editor's Ticked signal both call QWidget::update on it. Each paintEvent then runs PaintPanel into the offscreen buffer_ and blits the whole image. So an idle panel is fully repainted about 25 times a second. I want a Refresh method that the timers call instead, and it should ask for update() only when a fingerprint of everything PaintPanel reads, PanelKey(project, size), differs from the one stored with the buffer, or when the buffer is invalid. Comparing the rendered pictures would cost as much as painting them, so a key is the cheap check. paintEvent keeps the buffer and redraws it only on a key mismatch or a resize, which invalidates it. It then blits just the event's rect, scaled by the device pixel ratio, so that exposes from other windows stay cheap. Refresh should also skip hidden widgets.

The connection from DspEditorWidget::Ticked and the main window's timerEvent both switch to Refresh. The main window should stop calling update() on itself. The virtual keyboard probably deserves the same treatment, keyed on the octave it shows. A panelPaints_ counter lets a test check, case by case, that changing the current patch value, the patch, a text, a label or edit mode causes exactly one repaint. Doing nothing, or changing a value in a patch that isn't shown, should cause none.